The QR Code Processing page mixes two things: the dialog with its widgets, and the plain rules logic. That logic covers keeping rules sorted by type with at most one per type, building the Test button's report, and reading and writing the rules file. Because both sit in the same place, the rules can only be built and tested alongside the dialog code. I want the window-free rules logic in the core layer with the other page logic, and its tests next to the other core tests. The dialog tests should cover only the dialog, and the dialog should behave exactly as it does now.

Right now the QR dialog header declares InsertQRRule, QRProcessingTestReport, ImportQRProcessingFile and ExportQRProcessingFile next to the dialog's field structs. The QR dialog test file tests the first two directly. It also carries two private helpers: rule(), which builds a CQRRegexEntry from a type, a regex and a value, and types(), which lists the types in a rule list. None of these functions needs a widget. Keeping them with the dialog means anything that wants the ordering or the report has to depend on the pages UI layer. The same split is under way for the shared file helpers: PathWithExtension and OpenSettingsPart are leaving PageFiles for a window-free SettingsFiles header.

So I am moving the four QR rule functions into a core QRProcessingFiles header. The dialog header includes it, so every existing caller still compiles without edits. Its top comment points readers to the new home. I am not leaving wrappers or duplicate declarations in the dialog header, because one declaration per function keeps the layering honest. The behaviour has to stay identical in every detail. An insert goes before the first rule of a greater type, or at the end when there is none. A duplicate type returns -1 and leaves the list untouched. The report is the header line, the text, then each rule's decoded result.

The tests follow the code. InsertKeepsTheListSortedByTypeWithOneRuleEach and TestReportShowsEachRuleDecoded move out of the dialog test file into the core test area. They should keep their full case tables. Those cover inserting into an empty list, inserting between neighbours, inserting at the front and at the end, and refusing a duplicate email rule. The report cases cover a non-ASCII value with "+" and "%", and the empty rule list. The dialog tests probably still build rules, so I am putting the rule() helper in a shared tests/pagescore/QRRules.h and including that from the dialog test file. The alternative is a second copy in each file. I still need to check which remaining dialog tests use rule() or types().

Beyond that, I need to confirm the build lists the new sources and headers in the right targets. I also need to check whether the import and export functions have tests elsewhere that should move with them. The dialog file's top comment should say where the ordering and report tests now live.